The networking layer is being made real, replacing its placeholders. A connection that turns out to be a remote debugger has nowhere to pass its requests. A dropped debugger connection also cannot pause or resume the game. Debugger traffic needs somewhere to go so socket games and debugging can coexist.

This header currently declares only the remote-debugger start-up call and the debug-form create, save-and-close and delete services, with `CDebugForm` forward-declared. The networking manager now being written, which probably replaces the old networking placeholders, needs two more entry points here. The first takes a request cut from a debugger connection, given as the socket, a byte pointer and a length. The second sets the paused state. Pause and Resume commands use it, and so does a lost debugger connection. I keep both as free functions beside the others. I forward-declare `qzSocket` rather than include the socket header, so this header stays light and free of cycles. Fixed-width types mean adding `<cstdint>`.

Edge cases go into the comments. A request is at least 44 bytes, or the length it announces, so the caller does the framing and the handler can trust the buffer. `Debugger_SetPaused` returns an `int32_t`, whose meaning still needs a look where it is implemented. A test should check that an ordinary loopback game still connects, exchanges data and ends without being taken for a debugger, in both code forms.